The window screenshots taken under wine capture the whole root screen, so each picture of a window carries the rest of the desktop with it. They also go into files named after the test. I want each window screenshot to hold just that window's frame, and to be named after the window. Failure screenshots should still show the whole screen, named after the failing test.

Today WineDesktop::screenshot has only one form. It runs ImageMagick's import with "-window root" on the X display and writes the whole screen to the given path. The tests call it with shot(...), which builds the name from the current test's name plus a suffix. So a window picture is really a full desktop grab, and the files are keyed by test rather than by window. I'm adding an overload that takes a ScreenRect. It passes "-crop WxH+left+top" to import, built from rect.width(), rect.height(), rect.left and rect.top, and then "+repage", so the saved PNG has no leftover page offset. Cropping inside import avoids both a second convert step and reading the bytes back through pixels().

The header comment needs to cover both forms. shot() drops the test-name prefix. TearDown then builds the name itself as "failure-" plus the test name and keeps the full-screen form. The window tests pass their frame rect: frame in one test, and frmConfigUtility.frame and frmFeatures.frame in the others. A test should check that the saved image's size equals the rect's width and height.